Saving a map over a path that names, directly or through a symbolic link, something other than a regular file goes wrong today. A FIFO makes the save hang while it waits for a reader. A character device is opened, and opening one can act on it. A FIFO, socket or device may even be replaced by a plain file. Such a target should be refused with an access error, or "is a directory" for a directory. It should be left exactly as it was and never opened. Users who point a map name at such a node should see a clear refusal instead of a hang or a lost node.

In `FileReplacement::prepare`, once the target is known to exist, the code calls `opensForWriting(m_targetPath)` before it looks at the file type. Only after that does it check `S_ISREG(old.st_mode)`. A regular file with more than one link is written in place. Otherwise the code tries `createNewFile(&old)`, falls back to writing in place for a regular file, and records `errno` or `EACCES` for anything else. The trouble is this order. A FIFO blocks in that open until a reader appears, and a device node is opened, which can have effects of its own. For a non-regular target where `createNewFile` succeeds, nothing stops the later rename from putting a plain file where the FIFO, socket or device used to be.

The fix is to ask for the type first, using the `old` stat that is already there. Any target that is not regular is refused right there. A directory gets `EISDIR` and everything else gets `EACCES`, so no open and no new file are ever attempted. Past that check the target is always regular, and the branching collapses: write in place if `old.st_nlink > 1` or if `createNewFile` fails. The `regular` flag and the branch that set an error from `errno` go away. I could leave the open first and add a non-blocking flag for FIFOs, but that still opens devices and still leaves the rename problem. Refusing on the type alone covers every kind with one rule. The link case depends on `old` describing the file the link leads to and not the link itself. The link-target handling probably already does this, but I need to confirm it.

For tests, a shared helper builds each kind of node: a directory, a FIFO, a socket, and a character device with the numbers of /dev/null. A socket's path has to fit in `sun_path`, so it is bound under a short temporary name and then moved into place. Making a device needs root, so that helper reports failure and the case is skipped. Each case runs twice, once naming the node directly and once through a symlink called `maps.bin`.

The replacement test must pin down that the node is never opened. An inotify watch with `IN_OPEN | IN_DONT_FOLLOW` on the node fits: it reports opens, but not stat calls or links being followed. The work runs in a child through `file_faults::runInChild`, so a regression that blocks on the FIFO ends the child and fails the case instead of hanging the suite. The case then checks four things: the error is `EISDIR` for a directory and `EACCES` otherwise, there is no open event, the node keeps its inode, mode and rdev, and the directory holds only the node plus the link if there is one.

Other places need to follow. The save set-up cases gain refused entries for these nodes, and their save helper also moves into a child for this-process savers. Their file comment and skip message should mention device nodes. The UI fault table gets a save through a link to a socket, which should report "Access to %1 was denied."